`kest extract` reads the whole movie file into memory and decodes all of its sound into one buffer before writing a WAV or a preview. On long movies it uses a lot of memory, and where memory is limited it fails outright. Frames, the WAV and the preview should be produced by reading the movie a record at a time, with the same output and the same warnings as now. Users also want a `--decoder` option to choose how ADPCM sound is decoded: as the player plays it (the default) or as the encoder reckons it, with overshoots left unclamped.

Today `RunExtract` calls `LoadMovie`, which gives a `LoadedMovie` holding the file's bytes and a report. `FrameImage` pulls each frame from that buffer with `ReadMovieFrame` and throws a `ToolError` naming the path when it fails. For the WAV, `DecodeMovieSound` turns the whole soundtrack into one `MovieSound` with a samples vector, a rate and a channel count, and `WriteWav` writes that in one go. The preview path does the same when `audioCode != 0 && audioFormatIndex >= 0`. Memory therefore grows with the file twice over: once for the raw bytes and once for the decoded sound.

I want extract to work from a `MovieFile` opened with `MovieFile::Check::Records`. It reports on the head and checks each record, so the warnings printed up front should match what the whole-buffer inspection gave. I am counting on it to read records on demand. `FrameImage` then takes the frame by reference from `movie.Frame(index)` and renders it right away. I don't keep that reference across calls, because it is probably only good until the next read. `WriteFrames` and `WritePreviewFile` take the `MovieFile` and read the layout through `Layout()`.

For sound, a `MovieSoundDecoder` replaces the decoded-once `MovieSound`. ADPCM carries state from one record to the next, so the decoder has to be fed frames in order. In the WAV path, `WriteWav` pulls samples through a callback. Each call clears the vector, returns false once `next` reaches `frameCount`, and otherwise decodes frame `next++` into it. I also considered keeping a whole-sound vector and merely streaming the frames, but that still scales with the movie's length and misses the point. The printed summary now uses the count `WriteWav` returns, printed with `PRIu64`, instead of dividing the vector size by the channel count. The preview writer changes in step: it takes `MovieFile&` and `MovieSoundDecoder*`. It now decides whether to add an audio stream by checking `MovieSoundSamples(m) > 0`, where before it checked for a non-empty sample vector, and it reads the rate and channels through accessors.

The new `--decoder` option is checked with `CLI::IsMember` against "player" and "exact" and defaults to "player". `DecodingOf` maps "exact" to `AdpcmDecoding::Exact` and anything else to `AdpcmDecoding::Player`. That is fine because CLI11 has already rejected other values. The same choice applies to both the WAV and the preview, so they always agree.

Edge cases I'm watching. A movie with zero frames makes the callback return false on its first call, so the WAV should come out with a header and no data; that still needs a look inside `WriteWav`. `WritePreview` keeps throwing "holds no complete frame" for that case. Unlike the preview path, the WAV path builds the decoder without first checking the audio code, just as it called `DecodeMovieSound` unconditionally before. I should confirm how the decoder behaves on a silent movie. Cancellation between outputs is unchanged.

For tests, the helper side gains `RunKestWithin`, which caps the address space the way ulimit -v does. I can extract frames, a WAV and a preview from a movie larger than that cap and expect success, since reading the whole file would fail. The outputs should be byte-identical to what the old path produced on a small movie. WAVs made with player and exact decoding should differ on a clip whose ADPCM overshoots, and the default should match player. An unknown `--decoder` value should be rejected. The fuzzer also feeds the head and each record from separate buffers through `InspectMovieHead`, `CheckMovieRecord` and `FinishMovieReport`. It checks that readability and errors match `InspectMovie`, and, for readable movies of at most 256 frames, that warnings match and that each record's audio lies inside its own buffer.